When the launcher updates itself, the new copy it starts inherits the old copy's standard output and error. Once whoever started the old copy stops reading, the first warning the new copy writes kills it. The updated launcher should keep running, patch the game and show its window.

Today main sets up nothing for SIGPIPE, so the default action applies. On a self-update the old launcher starts its replacement and ends. The replacement keeps the old process's stdout and stderr. If those are a pipe whose reader goes away with the old copy, for example a test harness or a wrapper, the next write to them raises SIGPIPE and kills the new launcher silently. It dies before it patches the game or shows a window. I want to ignore SIGPIPE process-wide at the very top of main, before anything can write. That way a write to a closed pipe only fails with EPIPE and the launcher carries on.

Redirecting the child's output to null when starting it is another option. But it throws away useful output when a reader is still there, and it would not cover any other pipe the launcher writes to. Ignoring the signal is simpler and needs only the csignal header. The test should publish a newer signed launcher and check that the replacement copy goes on to patch the game and show its window. The test's teardown also has to kill launchers that are not its own children.